When a background job is cancelled while it is running, it reports jobFinished twice: once from stop() and again when its thread ends. Listeners such as the task pane should receive exactly one finished notification per job. That should hold whether the job is stopped or ends on its own.

Right now BackgroundJob::stop() emits jobFinished if finished() is false, then stops as a WorkerThread. onExit() emits jobFinished again every time. So a job that is cancelled mid-run reports twice. The header even documents this ("may arrive twice"), and the cancel test expects a count of 2. The finished() check guards only against a thread that has already ended. It does nothing about a thread that is still running and will run onExit shortly after. Tightening that check would still race, because stop() runs on the caller's thread and onExit runs on the worker thread.

I'll route both paths through a single helper that emits only the first time, guarded by an atomic exchange on a flag. That way the first caller wins on either thread. The signal comment and the stop() comment need updating. The test should wait for one finish and then process events once more, so that a late second emission would still show up. It should then assert the count is exactly 1.